At an hour edge where some cameras' schedule ends and others' begins, packets from different cameras reach the schedule check a second or two out of order. A lagging camera's packet from just before the edge makes the check reopen the window that has just ended, so those cameras come back into schedule recording. Schedule evaluation should not step back by such a small lag. A real clock set back, for example by half an hour, must still take effect.

Right now sched_eval takes the caller's time t, or plat_time() when t is zero, and evaluates the windows at that moment. A lagging camera's 10:59:59 arriving after 11:00 has already been evaluated puts the evaluation back inside the 10:00 hour. Cameras 1-2 are then switched back into schedule recording, and the mode flips again on the next packet. The hour clock's windows can also arrive late and reset the state, which makes this worse. I keep the latest evaluated time in s_eval_latest. When the new time is behind it by no more than kMaxPacketLag (5 seconds), I evaluate at the latest time instead. Otherwise I take the new time and remember it. A larger step back is a clock change and is honoured, so I don't use a plain monotonic clamp. That would freeze the schedule after a clock set back.

rec_sched_test_reset must clear s_eval_latest so tests start fresh. The test should feed lagging 10:59:59 and 10:59:58 packets after 11:00, some after a late windows message, and check that the mask stays 0x000C. After a jump back to 10:30 with new windows, the mask should return to 0x0003 with a new mode change. The end-to-end hour test's sanitizer skip can probably go too.